The map's world outlines are densified once when the data loads, so every arc carries extra points for its whole life and every reprojection pays for them. Edge splitting should instead happen while projecting, at whatever fineness each drawing needs, so a lighter outline can stay light.

Today `densified` walks a line and, for each edge, measures it with `arcDegrees`. It then inserts `ceil(length / maxStepDegrees) - 1` points along the great circle, so no edge exceeds the step. The loader applies it to every world arc with `kLongestEdgeDegrees`. That fixes one fineness for all uses and inflates the stored arcs. It would also undo any simplification meant to give a coarser copy of the world for quick drawing. The projection's `appendEdge` already splits edges recursively by projected length, so I am adding a limit in degrees there and passing it through `projectLine`, `projectedArea` and the world constructor. With that, `densified` has no callers left, and I am deleting it along with its header declaration.

There are two differences to keep in mind. First, recursive halving is bounded by `kDeepestSplit`, so a very long edge may stay above the limit, unlike the exact step count before. Second, the new quick check compares raw latitude and longitude differences. An edge crossing the 180th meridian shows a large longitude difference, so it still gets measured properly. Tests should pin that projected edges stay within the limit, including across the antimeridian, and that no caller still refers to the old function.